Some limiter and output-stage tests prove less than they seem to. The release coefficient check and the fixed-gain check rebuild their expected values from the same float arithmetic the code uses, so a wrong formula would still pass. The loud-playing test also reads the processor's level meter as a public member. Each test should instead compare against a value fixed independently: the exact release coefficient for each sample rate, with a tolerance, and the fixed gain as one exact float. The level should be read the way the other suites now reach processor internals.

Today the LimiterPrepare test checks releaseCoef with EXPECT_FLOAT_EQ against 1.0f minus std::exp of -1 over rate times 0.1, all in float. That repeats the implementation's formula, so it only shows the code agrees with itself. FixedGainsTakeHalfToAboutPoint5097 is similar. One line checks that fixedGains(0.5f) is within 1e-4 of 0.5097. The other checks it for equality against (0.5f × 1.44f) × 0.70794576f, which is again the implementation's expression.

For the release coefficient I want the exact value of 1 − e^(−1/(0.1·rate)) for each rate, stored as a third field of LimiterRate next to rate and lookahead. That is roughly 2.083e-4 at 48 kHz and 3.278e-2 at 300 Hz. Exact equality won't hold, because the code works in float. One minus exp of a small negative number cancels badly. One float ulp near 1 is about 6e-8, and against a coefficient near 1e-4 at 96 kHz that is several parts in ten thousand. A four-ulp check against the true value would fail for no real reason. A relative tolerance of 1e-3 × the expected value covers that error and still catches a wrong time constant or a wrong rate. The low rates of 300 and 1000 Hz have larger coefficients and sit well inside the band. The comment should say the float computation is slightly off the exact value.

For fixedGains the result is deterministic, so an exact check is right, but against a literal, not the expression. The result comes from two roundings: first 0.5 × 1.44 to 0.72, then the −3 dB trim. Writing 0.509720981f as the single expectation pins those roundings without restating the code. The old ±1e-4 check adds nothing after that, so it goes.

The last test reads proc->level directly. The other suites are switching to a test-access helper, Probe, for roomBuildCount, dryGain, requests and engine, so this file should read the level through Probe::level(*proc) the same way. Probably the member stops being public, and the old access would then stop compiling. The assertions stay as they are. The worst output must be at or below CEILING and above 0.5f, and the meter must equal that worst sample exactly.